When the wizard writes a new list partway through a session and the draw starts over from the first level, the draw record should still verify. A draw run to the end and saved at the close should give a complete record that checks out with the right press and winner counts. The saved list should keep only the names that did not win.

In RecordReplay::planLevel, a level line without a "remaining" field for a level that is already known does not re-plan it. Instead it copies that level's old remaining count into m_remaining, on the assumption that this happens only when a restored session plans its saved level again. But the wizard re-planning the prizes also writes level lines without "remaining". The replay then carries leftovers from the first plan into the new draw, so it probably miscounts the winners and the record fails. The replay cannot separate these two cases on its own, so the engine has to say which one it is. I will have DrawEngine::restoreState write a "restored" event just before its level line. In the replay I will copy m_levels when a "session" line arrives, go back to that copy when "restored" arrives, and reset m_currentLevel. A level line with no remaining count then means a fresh plan and replaces the stored level. One edge case: records written before the engine emits "restored" may replay a restore as a fresh plan. That probably needs a look.

The test sets up a three-name list with two levels and starts the draw. It then writes a five-name list, returns to the first level and starts a new session. It presses until the draw is over and answers Yes at the close. It should pin down three things: the saved Text.txt holds two lines, the record verifies as complete, and the last line reads "verified: 3 presses, 3 winners".